The server answers only auth and REST table requests; anything else gets a 404. The client also needs file storage under /storage/v1 and callable procedures under /rest/v1/rpc/. These include raising a template's usage count and maintenance jobs such as purging rows that were soft-deleted long ago. Only chosen accounts may run the maintenance jobs, and operators name those accounts with --admin-emails or QUILL_ADMIN_EMAILS. Both kinds of request should reach real handlers and not fail, so that these client features work against this server.

Today `Server::Impl::route` checks the auth prefix, then `/rest/v1`, and sends everything else to a JSON 404 saying no route matched. A procedure call such as `/rest/v1/rpc/<name>` falls under the REST prefix, so it goes to `RestService::handle` as if it were a table path. Nothing handles `/storage/v1`. The procedures and the object store are separate services now, and the router has to own them and dispatch to them.

The RPC prefix sits inside the REST prefix, so its check must go within the `/rest/v1` branch and not beside it. I am making `RpcService::handle` return an optional `Response`. When it answers, that response is used. When it declines, probably for a procedure name it does not know, the request goes on to `rest->handle` with the suffix after `/rest/v1`, exactly as before. This keeps the existing REST behaviour for paths the RPC layer does not claim, and the router does not need its own list of procedure names. I match `kRpcPrefix` with its trailing slash by plain `rfind(..., 0)`, so a bare `/rest/v1/rpc` still goes to REST unchanged. Storage requests get a branch of their own, placed before the 404 fallback, and receive the path with `/storage/v1` stripped.

Both services live in `Impl` as unique pointers. They are built in `start()` next to `rest`. `StorageService` gets a `storage` directory under the data dir plus the keys. `RpcService` gets the storage, the keys and `config.adminEmails`, which the CLI now fills from the new option and splits on commas. In `stop()` both are reset after the HTTP server stops and before `storage` is reset, because the RPC service holds a reference to the storage. The config needs the new `adminEmails` field, and the account store needs `deleteUser` for the admin procedures.

Tests should pin down the following:
- A POST to a known procedure is answered by the RPC service.
- An unknown procedure name falls back to the REST handler.
- `/rest/v1/rpc` without the slash still reaches REST.
- `/storage/v1/...` is routed to the object store.
- Unrelated paths still get the 404.
- Starting and stopping repeatedly tears down cleanly.